On Windows, `results list --csv` writes doubled line endings (CR CR LF) because the console's text mode rewrites the CSV's own CR LF. The output should carry exactly the CSV's bytes on every platform, so spreadsheets and scripts read clean rows.

Today `results` writes the bytes from `recordsCsv` straight to stdout with `std::fwrite`. On Windows, stdout starts in text mode, so every LF the CSV already pairs with CR gains a second CR. Splitting that output on "\r\n" then leaves a stray CR at the end of each line, and checks like `endsWith(";rejeitada: massa errada")` fail. I will switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` just before writing the CSV, guarded by `Q_OS_WIN`. I prefer this to stripping CRs from the CSV, which would break the CRLF rows the format wants. It also needs `fcntl.h` and `io.h`.

In the CLI test, the header comparison on `lines[0]` should ignore a leading U+FEFF. The CSV probably starts with a byte order mark for spreadsheet apps, and that would make the exact header match fail. Removing the character before comparing keeps the check about the column names. The existing checks on `lines[2]` still confirm row content and the decimal comma.